A few lines in the port-probing and console-wait code run past the column limit the rest of the codebase now follows. These are the endpoint construction in GetVersionText, two of the messages in Program::ProbePortConflict, and the key read in Program::WaitForKeyOrTimeout. The tests and the equation-report code are being brought into line with the same wrapping at the same time. Bring these over-long statements within the limit so the sources read uniformly and a formatter pass leaves them alone. Behaviour and every printed message must stay exactly the same.

The source is correct today. What is wrong is that four statements run past the column limit the rest of the project is being wrapped to. The first is the tcp::endpoint built from make_address(host) and the port cast to unsigned short. Next come the "ALREADY running" note and the "[PORT CONFLICT] ... is occupied by another application." message in ProbePortConflict. The last is the ReadKeys call with a 100 millisecond wait inside the WaitForKeyOrTimeout loop. Neighbouring files get the same treatment: long test assertions, string literals and ternaries are split onto continuation lines, and an include pair is re-sorted. That looks like one formatter configuration being applied across the tree.

I only break lines, and I break them where a formatter would. Constructor arguments continue aligned under the first argument. The WriteLine message moves to its own line under the `out` argument. The concatenated port-conflict string breaks at a `+` with a deeper continuation indent. The optional assignment breaks after the `=`. I am not splitting any string literal in this file, because the wrapped concatenations fit as they stand.

The port-conflict tests compare exact output lines, for example "Note: Varkolin engine v7.0.82 is ALREADY running." and the conflict report. Those tests are what prove nothing changed. They should still pass with no edits, since every literal and every concatenation order stays as it is. A quick rebuild, plus a check that the formatter reports no further diffs for this file, is enough.